The Win32 window system can only make the player's borderless popup, which waits for a display mode before it has any size. Tools need an ordinary resizable window whose picture area has a chosen size, and they need to switch that window to full screen on its monitor and back. The player's behaviour must not change.

Today the Win32WindowSystem constructor takes no arguments, and createMainWindow always makes a WS_POPUP of zero size, relying on the display set-up to stretch it over the screen later. A tool has no mode to pick, so it ends up with an invisible, unusable window. I'll pass a small style struct to the constructor, defaulting to the popup, so that existing callers keep working unchanged. In windowed mode I'll use WS_OVERLAPPEDWINDOW and feed the requested width and height through AdjustWindowRect, so that the size applies to the client area and not the outer frame.

For full screen I'd rather not change the display mode. I'll switch the style to a popup and cover the rcMonitor of the nearest monitor. Before that I save the WINDOWPLACEMENT, so that switching back restores the frame and the old position, with SWP_FRAMECHANGED so the new style takes effect. The call should return false when there is no window or the style is not windowed. Repeating the current state should succeed without doing anything, and an API failure should set error_. I'd test the round trip: the placement is restored exactly, and the popup style rejects the call.